Whole numbers with thousands separators, like "100,000", are formatted by three separate hand-written copies of the same code. A negative value such as -100 comes out as "-,100". Counts and similar figures should group correctly and be formatted the same way everywhere.

Today each `Grouped` helper, and the `grouped` lambda in `LogPlacesSummary`, turns the number into its digits with `std::to_string`. It then inserts a comma every three characters, counting back from the end. That count includes the minus sign, so any negative number whose digit count is a multiple of three gets a stray separator after the "-". The same loop is also copied into three places, so a fix to one copy would leave the others wrong.

The project already has a pattern-driven formatter in core/numbers.h, so I will have all three call `FormatFloat("#,##0", ...)` instead of patching the loop three times. Each file then needs that include. The cost is a cast to long double. Where long double is only as wide as double, magnitudes beyond 2^53 could lose precision. QSO counts and record totals are far below that. Tests should pin down 0, 999, 1000, 100000, -100, -1000 and a large value, and check that all three call sites give identical text. I still need to confirm how `FormatFloat` renders negative values under this pattern.